When a repair strips a damaged tag, the report always says "Removed the damaged tag block", even when the tag's start is unknown and nothing is removed at that point. Those bytes are already covered by the trailing-bytes message, so the report is misleading. Only report the tag removal when a tag block is actually dropped, and say how many bytes it was.

In `RepairStream`, the span from `StreamEnd` to `AudioEnd` is copied when `!StripTag || StreamEnd == AudioEnd`. Then, separately, "Removed the damaged tag block" is appended to `ADone` whenever `StripTag` is set. When the damaged tag's start is not known, `StreamEnd` equals `AudioEnd`, so the span is empty and nothing is dropped. The tag bytes went out with the bytes behind the last frame, which the "Removed %1 trailing bytes" message already reports. The user still gets a second line claiming a tag block was removed.

I'll fold the copy and the message into one branch. When `StripTag && StreamEnd < AudioEnd`, I skip the copy and report the removal with its size, `AudioEnd - StreamEnd`. Otherwise I copy the span as before. This keeps the message tied to the one case where bytes really go. A comment will note why the other case is silent. I'll also drop the unused `AudioPieces` vector. A test should check that a damaged tag with a known start yields the message with the right byte count. It should also check that a tag with an unknown start yields only the trailing-bytes message.